The packed UYVY/YUY2 writers walk the macroblock map from the bottom macroblock row up, and within a macroblock they read the source from its bottom picture row upwards. That makes them the only users of a bottom-up walk order. It also means source rows are read against the order in which they follow each other in the row tables, which for most pictures is their order in memory. I want the packed path to read the picture top-down, like the RGB converters, and write the output backwards instead. The output must stay byte-identical, with the last picture row first.

Today the packed run walk asks the map walk for the bottom-up order. For each macroblock row it starts at luma row 16 * mbRow + 15 and chroma row 8 * mbRow + 7, and puts that bottom picture row at output row height - 16 - 16 * mbRow. A run's outRow is the positive g.rowStep. The row-pair helper steps the luma and chroma pointers backwards by pair-multiples of the stride while the output goes forward. So the source is read upward through the tables, and the macroblock writer does the same thing with its own Steps struct. Only the packed code uses the bottom-up option of ForEachMarkedRow; the RGB converters all pass the top-down order.

Reading the source down the tables should be the cheaper direction, since that is normally ascending memory, and writing the output backwards costs less than reading backwards. It also removes the only reason for the walk order to be a parameter. I could keep the order choice and only flip the per-macroblock stepping, but then two walk orders stay in map_walk for no benefit. I'll drop the order entirely: ForEachMarkedRow always goes top-down, and the RGB call sites lose their WalkOrder argument.

For a run, I anchor at the macroblock row's top picture row. That is luma row 16 * mbRow and chroma row 8 * mbRow. Its output row is height - 1 - 16 * mbRow, and I reach it by stepping picture.dst by that row index times g.rowStep. The run's outRow becomes -g.rowStep, so each picture row below goes to the output row before. The row-pair helper then steps luma and chroma forward: y0 at 2 * pair luma strides, y1 one luma stride below it, U and V at pair chroma strides. Output goes 2 * pair * outRow from the run's out, and out1 one outRow past out0. Since outRow is negative, that walks the output upward. The checks are that pair 0 puts picture row 16 * mbRow at output row height - 1 - 16 * mbRow, and that the last luma row of the macroblock, 16 * mbRow + 15, lands at height - 16 - 16 * mbRow. Both match the old mapping.

I'll move RowPairOfPackedRun next to PackedRun, so the scalar writers and the vector paths share one definition, and delete the copy in the vector kernels' header. The scalar PackMacroblock should take a PackedRun for a single macroblock instead of a bottom RowPair plus Steps. With that, Steps goes away and the per-pair loop is just the helper. The writer comment changes to say that y1 is the picture row below y0. The MMX wrapper takes the same signature. The vector kernels that consume PackedRun probably assume a positive outRow, or a particular starting row, somewhere in their inner loops. I need to check each of them for the sign before trusting that they are unchanged.

Strides may be negative, for bottom-up source planes, and U and V may be separate allocations. StepBytes works on integers, so a negative outRow or chromaStride is fine, and the V offset is still taken from vFromU. The comments that describe the walk as bottom-first, in the packed view and in map_walk, have to be rewritten.

Tests should compare packed output against a reference for partial maps (single macroblocks, runs, the first and last macroblock rows). They should also cover negative source strides and a negative destination rowStep, on every kernel tier, to pin down that the output bytes are unchanged.